On Windows, when deinterlacing is used, the command-line convert can end before the batch file that reads VirtualDub's output has started. That start has to wait for VirtualDub to finish. The command should wait for it, tell the user it is waiting, and exit with status 4 if that start fails.

Right now `convert` runs the conversion, prints each of `outcome.launchFailures`, then calls `launcher.waitForStarted()`. It returns 4 only when `launchFailures` is non-empty. On Windows the launcher is gaining a thread in this process that holds back the batch file until the programs started before it have ended. So `openAfterEarlier()` can return before that start has happened. If the process ends first, the batch file may never start. A failure of that start also never gets into `launchFailures`, because it happens in the launcher's thread, which keeps it until `waitForPendingStarts()` returns it.

So after printing the launch failures, I print a "Waiting for VirtualDub to end before starting" line for each of `launcher.pendingStarts()` and flush it so the user sees it right away. Then I call `waitForPendingStarts()`. Its messages go to `err`, and they set a `startFailed` flag that now decides exit status 4, alongside the earlier launch failures. This has to come before `waitForStarted()`, since the held-back start is one of the programs that call waits for. On Linux both calls return nothing, so nothing changes there. A CLI test on Windows should check the waiting message, that the batch file saw VirtualDub's finished output, and that a failing held-back start exits with 4.